On the five-line staff, note heads, rests and ledger lines do not land exactly on their lines and spaces. Heads sit by a fixed size offset instead of by the font's baseline, which is where the font puts the head's centre. Accidentals get only a space's room and can collide with chord heads. Heads and rests should sit precisely on the staff as drawn, and accidentals should be placed properly.

Today the staff renderer draws a note glyph at a reference y and relies on a fixed offset at size 16 that is baked into the expectations. Ledger lines move with the glyph instead of staying on the staff grid. Accidentals count as a single space in the prefix width, and they are mapped through a small helper that turns the note text's characters into the staff font's sharp, flat and natural. The real geometry is different. The staff font puts the head's centre, and a rest's middle line, on its baseline. A staff line grows upward from its y by the pen, so it shows half a pen above that y.

I will add a member `headDrop_` (3.5 staff spaces, set in beginVoice). I will also add `halfPen()`, and a `glyphY()` that subtracts the font ascent measured at the current `size_`. Using `size_` keeps reduced grace notes correct. Every glyph draw should go through `glyphY`, starting with the whole-bar rest. Accidentals move into their own `drawAccidentals` over the chord's entries. Their room comes from `staffPrefixRoom` so it matches the layout, because a per-token width cannot know about a head shifted left of its stem. This probably needs `ink`/`ascent` on GlyphWidths. Tests should pin the baseline to the line y minus half a pen, and ledger lines to the bare grid.